The peer-address allow-list check is a private helper inside the connection-handling file, so other parts of the service cannot reuse it. Anything else that needs the same decision would have to copy the logic, and the copies could drift apart. The check should be shared from the core layer and behave exactly as it does now.

Right now `PeerAllowed` is a free function in this file. It returns true when `IpFilterOn` is off. Otherwise it walks `RazrIP` from index 1 up to `RazrIPCount`, never past `kRazrIPCapacity`, and accepts the peer on an exact string match of `.IP`. It is the only reason this file pulls in `IpFilterOn`, `kRazrIPCapacity`, `RazrIP` and `RazrIPCount`. I'm moving it into `core`, next to the globals it reads, so this file needs only one `using core::PeerAllowed` instead of four. Copying the loop elsewhere would be the easy alternative, but then the 1-based indexing and the capacity bound could get out of sync between copies.

The core version has to keep the same semantics: the 1-based start, the `<=` bounds on both count and capacity, and pass-all when filtering is off. `OnConnect` and any other callers must still resolve to the new declaration. The core header probably needs a declaration added. A test should cover the filter being off, a match at index `RazrIPCount`, a count larger than capacity, and a non-match.